When a form is being edited in the designer, it is painted inside the design surface and is not a showing top-level window of its own. A drag that starts in another window, such as a palette or a tree, and is released over the designed form never finds that form's controls. It falls through, or lands on some other form. Dropping onto the controls of a form under design should work the same way as dropping onto a normal showing form. The controls should also report screen coordinates that match where the surface paints them.

FindDragTarget walks Screen()->Forms from the last to the first. It skips any form that has a parent or is not Showing(), maps the screen point into the form's client area, and then descends through ControlAtPos until it reaches a non-windowed child or a window control with no child under the point. A form under design is not showing as a window, so it is skipped. Even if it were not skipped, its ClientOrigin would not be where the surface actually paints it.

The other files give forms a screen placement: a callback that reports where the client area begins. ClientOrigin uses it when it is present, and the design surface installs it for as long as it lives. So ScreenToClient on such a form, and probably on its children, which likely build on ClientOrigin, already gives surface-relative coordinates. What I still need is for the search to consider these forms.

I do a second pass after the showing forms. It accepts forms that have a placement, still skips parented forms, and reuses the same descent, which I pull out into TargetIn. I put the placed forms second, rather than folding them into one loop, so that a real window that overlaps the surface still wins. The trade-off is that a placed form is never preferred over a showing form at the same point, even if it looks to be on top. A form that is both showing and placed gets checked twice, and that does no harm.

Tests should cover these cases. A point inside a designed form's painted area resolves to the control under it. A point outside returns nullptr. After the surface is destroyed, the form is no longer found.